The runtime's event numbers are scattered. The event sink keeps its own private tables for window events and common mouse, key and focus events, plus a bare "principal event" of 0. The window loader repeats a few of the same numbers, with a closing comment that names the wrong namespace. Close handling and idle handling pass raw literals like 2, 12, 1 and 7. The sink also calls straight into the colour popup. I want one shared, named set of event numbers used everywhere, and the core event sink freed from its dependency on any particular control, without changing which events programs receive.

Today the sink turns ui::Event values into program events through Raise and RaiseEvent. It reads the numbers from two local namespaces, window_event (moved 3, sized 4, shown 10, hidden 11) and common_event (left down -1 through wheel -12), plus kPrincipalEvent = 0. That 0 does a lot of work. It is what a menu command or accelerator raises on the menu item, what a clicked button raises, and what both kEditChanged and kSelectionChanged raise, because those two cases currently fall through to one line. Reading that code, nothing says which meaning of "event 0" is intended in each place.

Part of the cause is that the same numbers live in several files. The loader has its own window_event block whose closing comment says focus_event. Close handling raises 12, 1 and 2, and idle raises 7, all as plain literals. I will move every file to one event namespace in the call layer, next to where RaiseEvent is going to live, and name each constant for what it means: kClicked, kContentChanged, kSelectionChanged, kDestroying, kCloseRequested, kMayClose, kIdle and so on. Splitting the edit-changed case from the selection-changed case lets each one say what it reports. The values themselves must stay exactly what programs see now, so I will check every one against the literals it replaces, including the ones that used to be 0.

The second problem is the call to controls::RouteToColourPopup. It drags runtime/controls into the core sink just so the popup's own windows never reach ComponentOfHandle. I could keep the include and simply move the header, but that still leaves the sink knowing about one specific control. I would rather the sink hold a single function pointer for windows the runtime made for itself, with a setter that code outside the core calls. The sink asks that route first, and it knows nothing about what sits behind it.

Edge cases: the route may never be set, for example in a program that never opens a colour popup, or before the popup module starts up. So the pointer starts as nullptr and the sink checks it before calling. The check has to stay after the shutdown-request command and before the handle lookup, exactly where the old call sat. Otherwise popup windows would fall through to the component lookup, or a shutdown could be eaten.

At the same time ControlObject, CreateRequest and the cursor data leave the controls namespace for runtime/windows in barvell::runtime. In this file that means dropping the controls:: prefixes on ControlOf, OnKey, the button-click test, the mouse hand-off and the character filter. The live components and loader files need the same renaming. The shutdown header moves to runtime/call. The colour popup code still has to register its route when it sets itself up; that needs a look so the behaviour is not lost.

Tests should pin the event numbers a program receives for each EventKind: moved, sized, shown and hidden on the window; clicked on a menu item and a button; the edit-change and selection-change numbers; focus, key, character, mouse and wheel. They should also cover destroying, close-requested, may-close and idle. Each should equal the old literal. One more test should show that events on a window the registered route claims never reach program code, and that with no route set, ordinary windows still dispatch normally.